Screen sharing goes nowhere inside the meeting window today. Alt+S and the toolbar's share entry only emit a signal and leave it to some outside provider, and the toolbar has no visible "共享屏幕" button. The window should own sharing itself. Alt+S or the button should open the chooser, or explain why sharing is not possible now, and stop an active share. The button should show when a share is active.

Today MeetingWindow declares a shareRequested signal. Alt+S emits it, and the toolbar's shareRequested is forwarded to it, with the comment saying the share is "for whoever provides it". Nothing in the window does anything with it, so the feature depends on outside wiring. I want the window to hold a MeetingShare object, built in buildLayout from the engine, roster and gallery and kept in m_share. It gets a public share() accessor. A startShareFlow() method either opens the chooser, explains why sharing is not possible now, or stops a running share. I am dropping the shareRequested signal instead of keeping it alongside, so there is one path and not two that could drift apart.

The toolbar needs a real checkable "共享屏幕" button in the tab order between chat and leave. Its click must not flip the checked state by itself. It emits shareClicked, and MeetingShare's sharingChanged drives setSharing. The share's bar goes above the header. Tests should count shareClicked on Alt+S, close the chooser that opens, and confirm the new seven-step tab order.